When an ECG recording reaches its configured length, the final step runs on the GUI thread inside the call that delivers the last data batch. That step analyses the record, writes the waveform and moves the file into its day folder. It takes tens of milliseconds, and more on a busy machine, so the sweep and the rest of the window stall at the end of every recording. The wanted behaviour is that these steps no longer block the UI. The record should still be saved even if the user presses stop at that moment. Success or failure should still be signalled on the GUI thread.

Today `ecgDataSave` appends each batch to the exam buffer. Once `m_filled >= m_total` it calls `finishSave()` in place, which runs the diagnosis save, the waveform write and the move, then sets `Finished` and emits `sigSaveFileFinished`. The caller is the data feed on the GUI thread, so the whole analysis sits inside one event-loop turn. That is the hold the user sees.

My plan is to add a `Writing` state. In it, `finishSave` runs on a `std::thread`, and its result comes back to the GUI thread through a queued `invokeMethod` to `writingDone`. `finishSave` must stop calling `failSave` directly, because that is GUI-side work. Instead it returns the failure text for `writingDone` to report. I prefer a plain thread with a single queued callback over moving the object to a worker, because the rest of the class stays GUI-only. The thread then touches only the buffer, the paths and the settings. Those fields must stay frozen, so every setter that reads them waits for the thread first: `startSave`, `setEcgSettingInfo`, and probably others that still need a look. `waitForWriting` joins the thread and delivers the outcome right away. The queued callback carries an id, so a result that a wait has already handled is ignored later.

There are several edge cases. Data arriving in `Writing` is dropped, the same as in `Finished`. `stopSave` during `Writing` must not turn the state into `StopRequested`, because the recording is complete and should be saved all the same. `isSaving` should report true while writing, since a record is still in progress. The destructor must join a joinable thread. Before starting a new thread I join any old one, though the outcome path should always have joined it already.

The test file has to change too. `feed` now returns while the write may still be running, so it has to wait until `saveState()` leaves `Writing`. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout, because analysis on a loaded CI machine can be slow. `longRecordingAnalysesLastTenSeconds` sends its final batch directly, so it needs the same wait before counting signals. `cleanup` should call `waitForWriting` before it inspects the state, so a test that ends mid-write doesn't leak a running thread into the next test.

I also want a new test that pins down the asynchronous contract. After the last batch of a complete 12-lead, 10-second recording, the state is `Writing`, `isSaving()` is true and no finished signal has fired yet. A `stopSave` and one more data batch during the write change nothing. Then `finished.wait` succeeds, the state is `Finished`, and the loaded record's `ECG_NO_WAVEFORM_SIZE` equals the full wave size. That checks that neither the stop nor the extra data corrupted the buffer.